The test data helper that seeds text and program rows writes SQL NULL into any field a test leaves unset. Loading such a record now reports a failure, so seeded rows should hold empty text instead, as real records probably do.

Today `addText` and `addExe` in `TestDataDir` loop over the field values and pass each one straight to `addBindValue`. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. The record loaders read each column through `columnText`, which treats a NULL as an unreadable value and throws. As a result, any test that omits a field, such as writer, createtime or the body, ends up with a load failure it never intended.

I could make `columnText` accept NULL, but rejecting it is deliberate, and tests for corrupt rows probably depend on that. I could also change every call site to pass explicit empty strings, but that spreads the fix around and is easy to forget. So in both helpers I map a null value to a non-null empty string before binding it.

A test should pin two things:
- A record seeded with omitted fields loads successfully, and those fields read back as empty.
- A deliberately NULL column still produces the failure message. Such a test now has to write the NULL directly, because the helpers no longer can.